Reading a large performance log builds one full row per line, and each row carries its own copy of the model and device strings. A log names only a handful of configurations, so most of that memory and copying is wasted. The speed analysis then matches every row against its configurations by those strings. Rows should keep each distinct configuration once and refer to it, both for a single-threaded read and for a two-half read. Old lines before the cutoff should cost nothing. Callers that still want the plain list of rows must get exactly the rows they get today.

Today parse_lines fills a PerfRow for every line. read_optional_text copies the model and device into std::optional<std::string>, and the row is kept only if t reaches the cutoff. So every kept row owns two strings, and every parsed line pays for the copies, even lines that are later thrown away as too old. For a large log, parse_padded_lines parses the two halves into huge-page vectors on two threads. It then moves them into a third vector, releasing each half as it goes. The SpeedAnalysis code probably still compares model and device texts per row to find the configuration, with a last-used shortcut.

I want a result that holds the configurations once and the rows as plain numbers plus an index. That is PerfRows, with rows of InternedRow and a list of RowConfiguration. While parsing, the texts can stay as string_views into the parser's buffer. They only need to live until the row is stored, so a small LineFields struct holds them during one line. The cutoff check moves into read_field on t. A line that is too old fails there and is dropped before any later field is read. That matches the old behaviour of dropping it after a full parse, since a bad line is dropped anyway.

To assign places, I compare the last configuration and then the first 16 directly against the views, because a log names only a few. Only after that do I fall back to a hash map keyed by a string. The key has to separate a missing model from an empty one, and a text containing a NUL from one that is cut short. So each part is written as '-' when missing, or as '+', its length, ':' and the text. A length prefix is simpler than escaping. The same key joins the halves: append maps the later half's configurations to places in the first, adds any new ones, and renumbers the rows. With small integer rows, the huge-page allocator and the move-then-shrink dance are no longer worth their complexity, so I drop HalfOfTheRows. An empty first half just takes over the second whole.

Existing entry points keep their return type. parse_performance_log and read_performance_log_at call expanded(), which rebuilds PerfRows into full PerfRow values. A new read_performance_log_rows_at hands out the compact form. The header for parse_padded_lines changes its return type. SpeedAnalysis::add should take PerfRows and map each row configuration index to its own configuration. It should look up the label only when a configuration's first counting row arrives, so its last_used_ shortcut goes away.

Edge cases I need to handle: a cutoff after every line must leave no configurations at all. A configuration is added only when a row is pushed, and place_of is called only then. Configurations seen only in malformed lines must not appear either, for the same reason. A BOM inside the log still rejects the line. When the text contains no newline after its midpoint, the read stays single-threaded.

A test should write logs with eight configurations that differ in subtle ways. These include a missing model beside an empty one, a null model, and a NUL placed inside a model or a device. The order of configurations should change from line to line, some lines should be truncated, and the log should be large enough to be read in two halves. Cutoffs should cover zero, the middle, and beyond every line. The test should check that expanded() equals both the old readers' output, and that every row index is valid. It should also check that every configuration is used, that no two configurations are equal, that there are eight of them, or none when the cutoff is huge, and that the row count matches the lines at or after the cutoff.